A SWORD module import that the user cancels partway through has no test guaranteeing that it stops cleanly. Cancelling should end the import with a cancellation, stop the external helper, and leave the installed bible data file exactly as it was.

The SwordImport fixture already covers refusing unreadable modules and importing the system's World English Bible, and it offers a `steps` object whose `cancelled` callback the import probably polls between stages. Nothing yet checks what happens when that callback answers true partway through. If the helper keeps running, or a partial write lands in data/bible.dat, the user ends up with a corrupted bible after pressing cancel. That is the behaviour I want to pin down.

I let the first poll pass and cancel from the second, so the import is already under way, likely with the helper started, rather than refused before it begins. I use an empty Zip({}) because the cancel should win before any content is needed. The test expects ImportCancelled to be thrown and the bytes of bible.dat read through ReadFile to equal what they were before. Whether the import code actually kills the helper and polls at that point still needs checking.